Several test suites that talk to the local test HTTPS server repeat the same setup: a static server per suite, clearing it before each test, pointing the HTTP settings at its CA file with a per-suite timeout, and putting the defaults back afterwards. The score list tests copy it too. This boilerplate should live in one shared place, so every server-backed suite behaves the same and new suites don't have to copy it again.

Today ScoreList derives from MenuFixture. It owns a static std::unique_ptr<TestHttpsServer> that it creates in SetUpTestSuite and resets in TearDownTestSuite, with an out-of-class definition. SetUp clears the server, builds HttpSettings from the defaults with caFile set to the server's file and timeoutMs set to 2000, and installs them. TearDown installs the defaults again. SubmitScore, AsyncHttpClientTest, ScoreClientTest, ItchLookupTest and HttpTest do the same thing, differing only in the timeout, the base fixture and whether SetUp first asserts that the server exists. I'm moving this into a shared class template, orbtest::HttpsServerTest, templated on the base fixture. Menu suites can then use HttpsServerTest<MenuFixture>, and plain ones can use the default. Inheriting from a template keeps each suite's own SetUp order, which matters here: MenuFixture::SetUp and ScoreSubState::clearCache still run first.

The base exposes a static server, useServer(timeoutMs), which returns whether it worked, and restoreHttpSettings(). ScoreList calls ASSERT_TRUE(useServer(2000)) before setting the score host. The assertion catches the old ASSERT_TRUE(server) case where the server failed to start, which ScoreList never checked before. In TearDown, restoreHttpSettings() replaces the direct call that set the defaults. The serve() helper still uses server->route, so the inherited name has to stay `server`. The existing tests are the check: they should pass unchanged, with each test starting on a cleared server.